The upgrade test is hard to read and easy to break. It hand-rolls its own temporary directory and demonstration database with mkdtemp and manual cleanup, and it repeats the same prepare/step/finalize loop over sqlite_schema and pragma_table_info in two places. Where it lists tables it does not check whether the statement prepared, and it relies on group_concat to keep the column order. I want the test shorter and clearer, with column order that is guaranteed, using the project's shared temporary-database test support, and with the same coverage of every earlier schema version.

The UpgradeTest fixture makes its own directory under /tmp with mkdtemp in SetUp, creates demo.db in it with CreateDatabase(demo_, true), and removes the directory in TearDown. Two places then walk every table. Rows prepares a statement on the old file that uses group_concat to build a "quote(a) || '|' || quote(b)" expression per table, then runs it against the new file. MakeFile runs a similar group_concat query to get a comma-separated column list and builds one INSERT … SELECT per table from an attached copy of the demonstration database. Both loops repeat the same raw sqlite3_prepare_v2, step and finalize code. Neither checks whether the table-listing statement prepared.

The fix has two parts. First, I pull the raw statement handling into a helper, Column, that returns the first column of every row as a string and EXPECTs a successful prepare, with the SQL in the failure message. On top of it I build Tables, which lists tables by name from sqlite_schema and, for each, runs printf over pragma_table_info with a caller-given format, joining the results with a caller-given separator. Rows passes "quote(%s)" with " || '|' || ", and MakeFile passes "%s" with ", ". Joining in C++ in pragma_table_info row order replaces group_concat, which gives no promise about the order it concatenates in. MakeFile's table listing also becomes ordered by name, which does no harm. One loss: the row query used to report sqlite3_errmsg on a failed prepare, and now it reports only the SQL. I accept that, because the SQL names the table and columns involved.

Second, I replace the hand-made directory with testing::TempDatabase from test_support.h. I am assuming it creates the demonstration database and removes its directory on destruction, and exposes path() and dir(). I still need to check that it does create the demo file the way CreateDatabase(…, true) did, since every MakeFile ATTACHes it. Once that holds, SetUp and TearDown can go. MakeFile and Backups use demo_.dir(), and the schema comparison uses demo_.path(). The .bak files the upgrade leaves must still land in that same directory, or Backups will miss them.

There is a lifetime detail in Rows. Handing Open(old_path).get() to Tables inside the range-for means the old-file handle is a temporary that closes at the end of that full expression. That is fine only because Tables returns its vector by value, already filled. Nothing refers back to the old connection afterwards, and the queries that follow run on db, which stays open for the whole function.

In MakeFile I fold the ATTACH, the DELETE FROM INFRA_IDS, all the INSERTs and the DETACH into a single Exec. That relies on Exec running several semicolon-separated statements, as the old code already did with "ATTACH …; DELETE FROM INFRA_IDS". Tables must be called on main before the attach so that the demo schema's tables are not listed. The query reads only main's sqlite_schema anyway, and it runs before the SQL string is executed.

The test's assertions do not change. Every earlier version, stamped by its own release and stamped as 1, must become a file whose schema matches the new file's, and must keep every row, compared by Rows. The test should still fail clearly if a listed column is missing from the upgraded file. Column's EXPECT on the prepare covers that.